When a lookup table can't be read (for example, it was renamed away while the technicians window is open), the operator sees the real error and then also "Codigo Inexistente". The code may well exist. After a failed read, only the real error should be shown, and the code should still not be accepted.

Today DatosTabla returns an empty description in four different situations. The session is not open, the recordset could not be opened (AbrirRecordset has already reported this), or the retry loop did not complete. It also returns an empty description for a plain Eof. frmTa_Tecnicos::VerRelacion treats every empty result as "Codigo Inexistente", so after a read failure the operator gets a second message that is wrong. I don't want to change the return value, because other callers probably rely on the empty string. Instead I'll record on the DB_Dll instance whether the last DatosTabla call failed to read its table, and expose that through a const accessor.

The flag has to be reset on every call. It becomes true when gOpenFlag is false, when the recordset is Closed, and when the outcome is not completed, including the IgnoraError case. Eof leaves it false. VerRelacion then skips only the "missing" message. It still sets bError and keeps the selection, so the code is not accepted. The test renames TA_ESTADOS mid-session and answers Ignore to the error. It then checks three things: bError is set, no message contains "Codigo Inexistente", and focus stays on Provincia. Other callers of DatosTabla probably need the same check, and I still need to look at them.